LP optima returned by CLP are taken on the word of CLP's own tolerances, and those are not proof. On a small model with free columns, both simplex methods stop short of the true optimum and report it as optimal, because a nonbasic free column sits at a tiny negative reduced cost. Elsewhere, exact optima get marked SUB_OPTIMAL because of rounding. We want optima that are certified against the model as given, so that wrong answers stop passing and correct answers stop being downgraded.

Today the optimum check relies on check_qp_point: primal and dual violation, plus a complementarity sum over the finite bound sides. That sum misses two cases. First, a multiplier on an infinite side, such as a free column left nonbasic at a reduced cost of about -5e-8, costs nothing in the sum, yet the objective can fall without limit, or very far, along that column. Second, a rounding-level multiplier times a huge box counts against an optimum that is exact, for example a basic column's 1e-12 over a box of 2e9. I want a bound on how far the objective can drop. With d = c - A'y, any feasible x' has c'x' = y'Ax' + d'x'. Each nonzero multiplier can lower the objective by its size times the distance its column value or row activity may still travel toward the bound that lowers it. If that bound is infinite, the gap is infinite.

I declare LpProof and lp_proof here, taking a QpData, x and y. The gap is made relative to 1 + |c'x|, and `worst` records the largest multiplier that prices an infinite side. A multiplier within kProofRounding (1e-11) times the sum it was computed from counts as zero. For a column that sum is |c_j| + Σ|a_ij y_i|; for a row it is the largest |y_i|. Non-finite entries in x or y give no proof. The caller's OptimumMeasure should then require the gap in place of the complementarity check. A test should pin both cases: the unimodular seven-column model must reach its optimum of 20 with every method, and the earlier SUB_OPTIMAL case must now come out OPTIMAL at 5.